Several sources in the ticket-checking window and its callers don't match the project's formatter style. Some lines run past the column limit, and trailing comments on neighbouring members sit at uneven columns. Running the formatter rewrites them, so these files keep showing up as noise in otherwise unrelated work. They should match the formatter exactly, with no change in behaviour.

In the `VentanaComprobacion` header, the constructor declaration and the `comprobarApuestas` declaration are wrapped at a wider width than the formatter allows. Their first lines carry one parameter too many: `const InformeComprobacion& informe` in the constructor, and `QWidget* parent` in `comprobarApuestas`. The trailing comments on `Label1`, `List1` and `Label2` also start two columns left of the ones on `Command1` through `Command3`, so the block of members doesn't line up. The only cause is that these lines differ from what the formatter produces.

I'll take what the formatter produces rather than choose breaks myself, so future runs leave the file alone. That moves the overflowing parameter to the continuation line, aligned under the first one, and shifts the three short comments to match the rest. Nothing semantic changes. Signatures, parameter order and defaults such as `parent = nullptr` stay the same. The matching definition of `comprobarApuestas` and its caller in `boletoqp` need the same rewrap so declaration and definition read alike. No new test is needed: the existing window tests should still pass, and a formatter check over these files should report nothing.